Several source lines in the log store implementation run past the project's column limit. Among them are the one-line definition of Narrow and the long signatures of AppendText and Reserve. The same long-line problem shows up in neighbouring files. The code should be re-wrapped to fit the limit without changing behaviour, so that the formatter reports no changes and reviews stay readable.

In this file, Narrow is written as a single line that puts its whole body on the signature line. AppendText and Reserve each have a parameter list that runs past the column limit. None of these has a logic problem. They just don't fit the width the other sources are wrapped to, probably the limit the formatter is set up with. I'll put Narrow's return statement on its own line, and break AppendText's and Reserve's parameter lists after a comma, lining the continuation up with the opening parenthesis. I won't rename anything or restructure the code.

The header and the other sources have the same overlong lines. These include the one-line SetFormat, the long conditionals and casts in the rich-edit and ini-reading code, and a few test assertions. All of these get wrapped in the same style. The Block member comments are realigned so that the longest line, length, has two spaces before its comment and the others line up with it. Because only whitespace and line breaks change, there is nothing new to test. The useful check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again leaves these files alone.